The preview loader opens files on its own for JPEGs, so it still tries paths the image loader now refuses: a named pipe can block the open, and a name that is not valid UTF-8 can lead to reading another file. A JPEG cut off partway also leaves its smaller copies with rows made from data that was never decoded. Previews should refuse what the image loader refuses and keep only decoded rows.

PreviewImage::load passes anything that ImageLoader::decoderFor calls non-raster to ImageLoader::loadImage. That path now refuses paths that may not be opened. Raster files go to JpegBandReader instead, which opens the file itself, so none of that refusal applies there. I will call RegularFile::isOpenable first and return nullptr on refusal, before decoderFor is asked anything. This matches loadImage and loadFullPicture and avoids a second, subtly different check.

For truncation, the band decoding fills `full` and the copies in `levels` as rows arrive. When the data ends early, `full` is shorter than `levels.first()`, so the copies are probably only partly made of real pixels. In that case I make `full` the first level. Each later level keeps the top `full.height() >> level` rows, which are the ones built wholly from decoded rows. Once that count reaches zero I stop adding levels, since every deeper level would also be empty. Complete files keep `levels` unchanged. A test should check that a FIFO path returns nullptr without hanging. It should also check that a truncated JPEG gives level heights equal to the decoded height shifted by the level index, with no empty levels.